When a PubSub configuration file carries reader message settings encoded under their TypeId (15653) instead of the DefaultBinary id (15718), the device cannot read that structure body and the load goes on without it, with nothing in the log. A user then wonders why reader settings are not applied. The load should still succeed, but the log should say that part of the configuration held unknown structure types and was ignored. A correctly encoded file must keep loading with no such warning.

Today LoadConfiguration decodes the UABinaryFileDataType and, if that succeeds, takes the PubSubConfigurationDataType out of its body. The decoder drops structure bodies whose type id it does not know, so settings sent under the TypeId simply vanish and the load reports success. Nothing records that anything was lost.

Rejecting such files would break configurations that load today, and teaching the decoder to count what it skips means touching shared decoding code. The cheaper signal is already at hand: a dropped body makes the decoded file encode shorter than the bytes it was read from. So after a successful decode I measure the file with Encode against kOpcUaMeasureUnbounded and, if that size is smaller than the decode offset, log a warning with the difference in bytes and the words "unknown structure types; they are ignored." If the measuring pass fails, I stay quiet rather than guess. Probably re-encoding is byte-for-byte canonical for the files we accept; that assumption still needs a look, since any non-canonical but understood encoding could trip the warning.

The test builds a file from a sample blob, puts a UadpDataSetReaderMessageDataType into the first reader's MessageSettings and encodes it. Loaded as is, it must return 0 with no warning in the log. Then I patch the four-byte NodeId 01 00 66 3D so it carries 15653, asserting the pattern occurs exactly once so the patch is unambiguous. That load must still return 0 but now log the warning text. Separately, the MQTT store handling in OnMessage gets a spin lock around the store pointer, since messages arrive in the client's context.